When a sorted list has many rows without a value (for example, juridical persons have no family name, so about half a list can be empty in that column), the lead reader hands all of those rows out in one go. It ignores both the group size limit and the reading deadline, so a large list stalls the caller for the whole read and produces one huge group. Rows without a value should be handed out in bounded groups and pause when time runs out, just like runs of equal texts, so the reading stays responsive.

Today, when `PiecewiseLead` reaches a `Work::Null` item at the back of `m_todo`, it pops the item and calls `rowidsWithoutValue`. That function prepares `m_nullSql` from scratch, steps it to the end, pushing every rowid into `rows`, finalizes it, raises on an error, and pushes a single end if anything was read. The deadline passed into the reading loop is never consulted, and the group can be any size. The equal-texts path, by contrast, stops after `kEqualRows` rows since `from`, or when the deadline has passed and the count is a multiple of 64. It records an end and returns while keeping its statement bound and mid-step, so the next call carries on from there.

The cause is simply that the null case was written as a one-shot read. With half a list possibly lacking a value, that one shot can be very large. I want the null rows to go through the same chunked, pausable stepping as equal texts. The cleanest way is to pull the stepping loop out of the equal-texts code into a helper, `streamRows`. It steps a statement, appends rowids, and returns false after pushing an end when a chunk is full or the deadline is hit. It resets the statement and returns true once the statement is done. The equal-texts path then calls it and returns true on a pause, keeping `m_bound` and `m_stretchAt` as they were, so its behaviour does not change.

For the null case to resume, its statement has to outlive one call. So I keep it in a new member `m_null`, obtained through the same `statement(...)` caching helper as the others, and add it to the destructor's finalize list. Preparing a fresh statement per call, as now, would lose the stepping position. The null query takes no parameters, so unlike the equal path I need no bound flag. A paused statement is simply still mid-step, and a finished one has been reset by the helper. I pop the work item only when the helper reports it is done. On a pause I `continue`, which probably brings control back to the loop's top, where the pending end or the expired deadline makes it return. I should check that the top of the loop does return in that state rather than spinning on the same item.

Edge cases are mostly about the ends. Within a single call I take `from` as `rows.size()` on entry to the null branch. After a pause the helper has already pushed an end. When the statement finishes, I push one more end only if rows were added since `from`. That way a read that finishes exactly on a chunk boundary, or with no null rows at all, adds no empty group. The old explicit `m_conn.raise` on a failing step goes away. I am relying on `step(st, sql)` to raise errors the way it does for the equal path, which I believe it does but should confirm.

The comment on `kEqualRows` should now say it also bounds runs without a value. The class comment on the null case deserves a note on why it streams. Nothing else in the file needs to move, although callers that assumed the null rows arrive as one group would be affected, and those are worth a look.

A test should build a list with more than `kEqualRows` rows lacking the sort value and read it through. It should check that every such rowid appears exactly once, in the same order as before, and that no group holds more than `kEqualRows` rows. It should also check that an already-expired deadline makes the reader pause inside the null stretch and resume on the next call without duplicates or gaps. Finally, it should check that a list with no null rows produces no empty group, and that destroying the reader mid-stretch is clean.